When a failure comes and goes, for example one that flaps with the level, the log fills up. Every return of the failure prints as if it were new, and every good line after it prints as the failure's end. The log should still report a failure when it first appears, and again about once an hour while it lasts or keeps coming back. It should report a failure's end at most about once an hour. Lines that write, or that must always print, should still print. This keeps the log readable and its size bounded when conditions are unstable.

Today `LogGate` keeps one optional string, `failing`, which is both "the failure we are in" and "the failure last printed". `worthPrinting` overwrites it on every line. A good line resets it to empty, and that good line is printed as the end of the failure. The next failing line then no longer matches the stored string, so it is not a repeat and prints again, however recent `printedAt` is. With a flapping failure, every transition produces a log line. The rate limit on repeats only works while the failure is continuous.

I split the state in two. A bool records whether the last decision failed, and a separate string records the failure last printed. A repeat is then judged against what was printed and when, even if good lines came in between. The string is updated only when a failure line actually prints, so a suppressed failure does not reset anything. End lines get their own timestamp, `endedAt`, so an end prints only if none has printed within `kFailureRepeat`. A good line no longer touches `printedAt`. In the old code it did whenever it printed, for example an "always" or writing line, but that never delayed a failure report, since the good line also cleared `failing`. Lines that are `always` or that wrote still print regardless.

Tests should cover a flapping failure within the window: the first failure and the first end print, and the later flips are suppressed. Past the window, both print again. A different failure text prints at once. A good line that wrote prints even when its "end" is suppressed. A failure line that wrote prints and refreshes the printed failure.